The client connection keeps its socket as a raw integer and closes it by hand. Connect has to remember to close the socket on every failure path (connect, the SO_PEERCRED check, the root-peer refusal, fcntl), and the move assignment has to remember to clear the source. This is easy to get wrong as more checks are added. Descriptor ownership should be automatic, so an early return can never leak a socket or close one twice, with no change in behaviour.

Today Client holds `int m_fd`, and the file comment states the invariant that it is -1 exactly while not connected. Connect creates the socket into a local int. Each failure branch after the socket call calls FailErrno or Fail and close(fd), and returns false. The success path copies the int into m_fd. The move assignment copies the int and sets other.m_fd to -1 itself. Close checks for -1, closes, and resets. Every new branch has to repeat this bookkeeping. I want a small move-only owner that closes in its destructor. It should have get, release and reset. Copy is deleted and move transfers ownership by releasing the source. Then Connect can hold the new socket in a local owner and return FailErrno directly, since that already returns false. It moves the owner into m_fd only once nonblocking mode is set. The move assignment becomes a std::move, and Close becomes reset().

Call sites that used m_fd as an int now need get(). That includes SendRaw's check and its send call, the public fd() and IsConnected(), and probably the reads and polls further down; I still need to check those. Self-move assignment must be a no-op. reset should close only a descriptor that is not -1. The move constructor of Client also needs a look. Tests should pin these down: a failed connect leaves IsConnected false, a moved-from client is disconnected, and Close followed by destruction closes the descriptor only once.